The program preview shows rapids, cuts, marking and pierce points, but nothing shows where the program begins. An operator checking a program before sending it to the machine cannot see the tool's starting position. The picture should mark that point clearly and explain the mark in the legend.

Right now paintMoves draws the move paths and then rings every pierce point, and that is where it stops. The header legend has one sample per kind of move. Each entry carries a plain bool ring that picks between a short stroke and a small ring. Nothing shows where the tool is before its first move. I want a distinct mark in its own green: a cross through a small circle, drawn in a helper that paintMoves and the legend both call, so the two always match. Two choices are not enough for the legend anymore, so the bool becomes a small enum with values for stroke, ring and start, and the start sample gets its own width.

The start position comes from the first child of m_program. For a circle I use its centre point, otherwise its start point. An empty program gets no mark. I draw the mark after the pierce rings so it sits on top of them when the start is also a pierce. A test should check that an empty program still renders. It should also check that a program whose first entity is a circle puts the mark at the centre.